When a page is cleared with an out-transition and the next text is shown straight away, the new page starts fading in while the old one is still fading out. The two pages overlap on screen, which looks broken. A click that finishes the showing text also leaves the old page mid-fade. The new page should wait until the old one has gone, and one click should finish both at once. The click-wait glyph should also appear only once the text it follows has fully shown, not before.

Right now `clearPage` plays its steps into `clearTweens_` and moves the lines into `previousLines_`. `showText` then calls `playSteps` on the new lines with no notion of anything still running. Each `startTween` sets its delay only from `step.delay * index`, so the show begins on the next tick, whatever the clear is doing. `finishShow` only walks `showTweens_`. That leaves the clear tweens running after a click, while the new text snaps to its end.

The underlying cause is that nothing records how long a clear lasts. I want `startTween` to report when its tween ends, measured from its start: the delay plus the duration, with a negative duration clamped to zero as it already is for the tween. `playSteps` can take the largest of those and return it. `clearPage` stores that value in a new `clearLength_`. When `showText` runs while `clearTweens_` is not empty, it passes that length as an extra `wait` that every step adds to its own delay. If the clear has already finished, the wait is zero. An alternative would be to queue the show and start it from the clear's completion callback. That needs new state and a deferred start, and it spreads tween ownership further. Delaying through the existing `setDelay` keeps everything in one place, and the tween registry already handles it.

One imprecision I accept: `clearLength_` is counted from when the clear started, not from now. If some time passes between `clearPage` and `showText`, the show waits a little longer than it needs to. The pages still never overlap, which is the point. For the delay itself, I now add `wait` before clamping and cap the sum at `max/4` instead of `max/2`. That leaves headroom so that adding the duration to the returned end time doesn't overflow an unsigned int. `delay` is zero or less only when the scaled step delay plus the wait is not positive. In that case no delay is set, same as before.

For the click, I'll add `finishClear`, which finishes every clear tween and empties the set, and have `finishShow` call it first. A click then lands both pages at their end states together. The ordering does not matter even though the show tweens are delayed by the clear length; finishing them afterwards still jumps them to the end. `finishClear` is also public, so the engine can use it separately.

The glyph part is separate but related. `attachGlyph` should remember the glyph in `waitGlyph_`, and `onUpdate`/`onDraw` should set it visible only while `showTweens_` is empty. Since completions erase their ids, the glyph appears exactly when the last character lands, or at once after `finishShow`. Passing a null glyph just resets the member. The header also has to carry the new signatures, with `wait` defaulting to 0 on `playSteps`, plus the two new members.

Tests should pin down several cases. A new page shown during a fade-out stays at alpha 0 while the old page is still visible, then fades in after the clear ends. A `finishShow` mid-clear leaves `isClearDone` and `isShowDone` both true, with the old page at 0 and the new one at 1. The attached glyph stays hidden while the last character is still fading and becomes visible after the show completes or is finished by a click. The test helper for alphas needs to be able to read `previousLines()` for this.